When a dialog control is taken over by another object, for example through DDX_Control, it stops asking its parent dialog for colours, so OnCtlColor no longer affects it. Subclassed controls should keep getting the parent's text and background colours, exactly as they did before being subclassed.

SubclassWindow moves the live widget and port from the previous wrapper into the new CWnd. It also copies `plain` and `className`. It does not copy `ctlColorMessage`, which CButton::OnWidgetCreated sets to WM_CTLCOLORBTN or WM_CTLCOLORSTATIC on the original wrapper. After subclassing, the new object has no message to send, so the dialog is probably never asked for its colours and the palette stays at its default. UnsubclassWindow has the same gap in the opposite direction: the restored wrapper loses the value.

The fix is to carry `ctlColorMessage` across in both directions, next to `plain`. I could recompute it from the window style instead, but that logic belongs to the control class, and the new CWnd may be a plain CWnd. Copying the value is simpler and stays consistent with how `plain` is handled.

A dialog test should subclass a check box with SubclassDlgItem, paint the dialog, and check that the Active WindowText colour is the one ColorDlg returns. The test should also unsubclass at the end so the wrapper path runs too.